The TcpClientFailure suite has two tests that each set up their own TcpTestPeer. One checks that a connection that cannot be made finishes at once without throwing. The other checks that finishing a client twice reports only once. They overlap. I want them merged into one test so the suite is leaner and the peer setup is not repeated, while both behaviours stay checked.

Right now ConnectionThatCannotBeMadeFinishesAtOnceWithoutThrowing builds a peer plus a holder, loops over attempts that must each end within 1s, and checks that peer.connections() stays empty. FinishTwiceReportsOnce then builds a second TcpTestPeer, this time with a plain ok() handler, and creates a recorder, an io_context and a TcpClient against clientConfig(peer.port()). The second peer adds nothing the first doesn't already give. I fold the finish-twice body into the end of the first test, reuse the existing peer, and drop its peer construction. The name becomes ConnectionThatCannotBeMadeFinishesAtOnceAndFinishTwiceReportsOnce, and I extend the comment to say a client reports once however often it is finished.

One thing to watch: the first peer answers with ok(1000), not ok(). The double-finish assertions probably don't depend on the response, but that still needs a look. The empty-connections check has to stay before the new client can connect. Otherwise a connection from the finish-twice part could break it.